Checking whether a line edit shows every character whole is slow, because the check lays out each sample text in turn to get its bounding-box height. A faster way is wanted that gives exactly the same heights, so the fitting result does not change.

Right now LineEditShowsWhole calls QFontMetrics::boundingRect(text) for each text to get the line height a line edit uses. Laying out a text is the costly part, and most samples are single characters the face itself provides. For such a character I can build the same box from the glyph's own box, joined with the span from ascent to descent and with the baseline, using QFontMetricsF and QRawFont::supportsCharacter. A new TextBoxHeights class holds the metrics and raw font once per font. It falls back to boundingRect for multi-character texts, empty text and characters the face lacks, where fallback fonts could be used. Rounding the exact values with qRound should probably match Qt's integer box, but that needs checking, since a mismatch of one pixel would change the result.

The test has to pin down exact equality with QFontMetrics::boundingRect(text).height(). It covers every display font at several pixel sizes, the OEM and non-OEM character samples, a two-character text and the empty string. The failure message names the font, the size and the code point.